Several GUI test suites each repeat the same setup: build a QApplication with a fake argv before the suite and delete it afterwards. The copies differ only in program name. One shared base for test suites that need a Qt application is wanted, so this boilerplate lives in one place and new suites don't copy it again.

Right now AboutBoxTest, AutoHideTest and PaneTest each define their own static SetUpTestSuite that creates a QApplication from a static argc/argv, with the program names "rtf_reader_test", "auto_hide_test" and "pane_test". Each has a matching TearDownTestSuite that deletes it, plus a static s_app pointer defined outside the class. Nothing else differs, so I'll move this into a QtAppTest fixture in its own header and have each suite derive from it. AboutBoxTest and AutoHideTest become empty subclasses. The argv name won't be per-suite anymore, and that probably doesn't matter to any test, but it's worth a check.

PaneTest is the tricky one. It sets TESSALINE_LIBRARY_PATH before the app exists, so it keeps its own SetUpTestSuite, does the setenv first, then calls QtAppTest::SetUpTestSuite explicitly. gtest looks up the static on the derived class, so that explicit call is required. Its teardown and s_app go away, and the base teardown deletes the app. The existing tests stay as the check that an application still exists while they run.